Several ratio benchmarks each copy the same block in main that rewrites argv to turn on random interleaving of repetitions before running. The duplication is easy to let drift between files. The wanted outcome is one shared place for interleaved runs, where a flag on the command line still overrides the default.

Right now main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then repoints argc and argv at the vector and calls BenchSupport::RunBenchmarks with the RatioReporter. Because the injected flag comes before the user's arguments, a later flag on the command line wins. The same block sits in at least two benchmark mains, so I want to move it into BenchSupport as a RunBenchmarksInterleaved(argc, argv, reporter) that each main calls instead.

The helper has to keep the ordering, with the injected flag first and the user's flags after it, so overriding still works. It also has to keep the vector and string alive for the whole run, because the arguments point into them. Other benchmarks that repeat the pattern probably need the same switch. A test should check that passing --benchmark_enable_random_interleaving=false on the command line still disables interleaving, and that the return-1-on-failure path is unchanged.